The program's name and version, "Grooveloom 1.0", is typed out in more than one place. The window caption uses one copy, and the printer/PDF code keeps its own copy for the creator field, so the two can drift apart. The Export menu labels are also inconsistent: "PDF file..." and "Audio file..." do not match "Text File" and "MIDI File". The name and version should be defined once, and the menu items should read "PDF File" and "Audio File".

The main window header defines kMainCaption as a literal "Grooveloom 1.0". Print1Click passes kMainCaption to the printer as its creator. The tab printer has its own kCreator with the same text. Changing the version means editing every copy, and any copy that gets missed makes the documents and the window disagree. I want one project-wide constant in files/program_info.h, named kProgramNameAndVersion. I put it under files rather than ui because the printer code also uses it, and PDF output from the command line should not have to depend on the main window. kMainCaption stays, now defined from the shared constant, so its existing callers do not change. kApplicationTitle ("Grooveloom demo") is a different string and I leave it as it is.

While I am in this header, I will update the comment on PDFFile1 to match the renamed menu item "PDF File". The menu builder and the audio export comments need the same rename so the wording stays consistent everywhere. A test should check that the main caption and the PDF creator both equal kProgramNameAndVersion. It should also check that the Export menu labels read "PDF File" and "Audio File".